The attribute tests for the copy stage, attribute transfer, the platform contract and the golden sample run compare raw attribute bits exactly. On some systems not every bit can be stored or read back faithfully, and on Windows the system sets the archive bit on every file it writes. These tests therefore fail for reasons unrelated to the code under test. The tests should compare only the bits this system can actually represent, so the suite passes on every supported platform and still catches real attribute mistakes.

Today the CopyStage fixture's Get returns testenv::GetAttributes unchanged. The tests compare that value against exact combinations such as platform::kFolder | platform::kHidden or kHidden | kArchive. The same pattern appears in the AttributeRun helper, in the platform contract tests, and in the golden run, which compares the raw attribute list against attributes.txt. Any bit the filesystem drops or adds on its own breaks these equalities, even when the copy logic is correct.

I want a single testenv::Comparable mask that keeps only the bits tests can compare on this system. I apply it to both sides of every comparison. Masking only the read side is not enough, because the expected constant would still carry a bit the actual value can never hold. So Get wraps GetAttributes in Comparable, and each expected value such as platform::kHidden | platform::kArchive is wrapped too. The alternative would be separate expected values per platform under #ifdef in each test. That would scatter platform knowledge across many files, and a shared mask avoids it.

The golden run needs more work. Its attribute list is text made of letters and paths, so I parse each line back into bits. The folder flag comes from the tree snapshot. The path is looked up first in its preferred form and then with forward slashes. I also clear a file's archive bit on Windows, because freshly copied samples always get it. I mask the result, rebuild the letters, and drop lines that end up empty, applying this to both the actual and the expected list. Tests that already mask with & platform::kFolder keep working. In the CopyStage tests the expectations stay the same bits as before, only masked, so a wrong bit on a supported platform still fails.